The vertical slide potentiometer, the plain slider and the 10-turn potentiometer each carry their own copy of the value and range setter logic. That covers ignoring non-finite input, storing raw values while form data is read, clamping to a bound, snapping logarithmic ends to decades and repairing a log range. Each also keeps its own limits as local constants. The copies can drift apart and already differ in small ways. I want these controls to follow one shared set of range rules, with each control's limits defined in one place. Existing behaviour and the limits users rely on must stay as they are.

In the slide potentiometer today, SetValue ignores non-finite input. While the component is reading, it stores the value raw. Otherwise it clamps the value with Within to FScale.Start..FScale.End, returns early if nothing changed, and moves the knob. SetValueStart and SetValueEnd follow the same pattern. They clamp through ClampRangeStart or ClampRangeEnd against a file-local kBound of 1000, passing the NonLinear flag so that log ends snap. They recache the logarithms when the scale is nonlinear, then invalidate. RepairLogRange calls the free ::RepairLogRange, re-clamps both ends to decades, applies KeepLogSpan and caches the logs. SetScalaPart clamps to 1..20. The slider file holds a near copy with a bound of 10000 and a ScalaPart ceiling of 100. The 10-turn pot repeats the SetValue sequence.

The cause is plain duplication. Every control reimplements the same rules with its own constants. A fix to reading-state handling or decade snapping then has to be made in several places.

The range setters already speak the language of a shared range object, so I fold them into one. A TPointerRange bound to the control's FScale and FValue, plus a per-control rules table, owns the setters, the NonLinear flag and the log repair. Value clamping goes through a StoreValue helper that returns whether anything changed, so each setter shrinks to a call and a repaint. In the slider, the existing TScaleRange member has to be renamed FScale, and its uses in Paint, DrawTicks, PositionOf and SetPosition follow, so that FRange can name the new object consistently across controls.

Several behaviours must survive the move. SetStart and SetEnd need a hook for recaching logs, and my CacheLogs only recaches when the scale is nonlinear, matching today. SetNonLinear must still skip the repair while reading, and PrepareScale must still repair a log range before painting. The linear inverted-range fix in PrepareScale stays local. Whether SetStart and SetEnd now also pull FValue into the new range, as the rotary pot's header comment describes, still needs a look. If they do, the knob position may need refreshing beyond Invalidate. The slide pot's rules table must carry a bound of 1000 and a ScalaPart ceiling of 20 so that nothing shifts, and the slider's table must carry 10000 and 100.

Tests should pin down several things. A NaN or infinite value, start or end is ignored. During reading, out-of-range values are stored raw. Outside reading, a start or end beyond the bound is clamped to it. In nonlinear mode both ends land on decades and the log span is kept. Switching NonLinear on repairs a bad range, but not while reading. SetScalaPart still clamps at each control's old limits. Setting an equal value causes no repaint.